The document tests can route commands, but they cannot ask whether the UI update pass would enable a command. As a result, enable/disable rules go untested. One example is the snap commands, which need a selection while snap-to-floor does not. Tests need a simple way to check what a command's update rule decides, so these rules stay correct.

The shared DocumentTest fixture holds m_frame, m_doc and helpers such as Select. A test can check that a command is handled through RouteCommand, but it has no way to see the enabled state the frame's update pass gives a command. I plan to add a small fixture helper that takes a command id. It builds a CCmdUI for that id, passes it through m_frame->GetRouter().Update, and returns ui.GetEnabled(). That needs the CCmdUI and CMainFrame headers.

The helper returns std::optional<bool> instead of a plain bool. A plain bool would merge "disabled" with "no rule ran". With the optional, tests can tell the two apart. The dependent tests expect true for commands with no rule, which they describe as "enabled as handled". I still need to check the router to confirm that the unset case really happens.

In the SnapTest and ModelCommandsTest suites, tests should check that each snap id is disabled with no selection and enabled once something is selected. They should also check that ID_SNAP_TO_FLOOR and the model commands are enabled.